When a position fit runs a series ("Advanced Fit (Add)" candidates or "(Scan)" steps), the command-line report shows only the kept statistics. It does not say which run they come from, does not list the finished candidates or steps, and does not give the closing text. Interrupted fits lose that information too. Undetermined parameters also don't say which ones started at 0. The report should carry all of this so users can judge the fit.

FitOutcome is the record the run hands to the report. Today it carries completion, convergence, the ending, the undetermined operator numbers and the kept result. Nothing in it describes a series or the fit's closing text. CPositFit::WriteToFile copies fields from PositionFitRun into it, and ReportFitOutcome prints from it, so series information never reaches the report. I'll add zeroStart, resultRun, a SeriesResults series and closingText to the struct. PositionFitRun exposes matching accessors, and WriteToFile copies them. I keep these as plain data rather than giving the report access to the run, because the outcome already works this way.

The report prints "The result of …" only when resultRun is non-empty, which keeps single fits unchanged. The closing table and text go after the undetermined line and also on the interrupted path. zeroStart should be a subset of undetermined, and the undetermined line now goes through UndeterminedText so it can mention those. Tests should pin down the Add and Scan output, a single fit, and an interrupted series.